When a reading passes an alarm limit during a running test, the alarm window blocks. It waits for the operator in its own nested event loop, and the display timer keeps firing inside that loop. A second alarm while the window is open is simply dropped, so the operator reads stale text. Nothing limits the bell, which can sound for every record past a limit. The window should show without blocking, stay single, and always carry the latest alarm text. The bell should ring at most about once a second.

Today AlarmGate::show takes the text and a callable window. It returns at once if a window is already open. Otherwise it sets open_, runs the window (a modal dialog) and clears the flag in a scope guard when the window returns. The controller's showPendingAlarm hands the text through this gate. Its comment says the display timer keeps decoding and writing inside the modal loop. Anything raised while the window is open is lost, and the gate has no notion of time, so it cannot throttle the bell.

I will turn the gate into plain state with no callable. raise(text, nowMs) stores the text as pending and returns whether the bell may ring. The bell is allowed when none has rung yet, when at least kBellGapMs (1000) has passed, or when the tick has gone backwards. takePending hands out the pending text once and clears it. opened and closed are set by whoever owns the dialog. Keeping the gate free of Qt widgets keeps it unit-testable, and the dialog side moves into the form. The form keeps a guarded pointer to the dialog. It either opens one non-modally or calls setAlarmText on the open one. The controller drops the old std::function alias use. The F3 pause the dialog asks for probably has to wait until no command is running, so the controller connects idle to a pause-when-free step.

The test should cover these points. takePending starts empty, and two raises at the same instant leave the second text pending with only the first bell. The gap boundary rings at exactly 1000 ms and stays quiet at 999 ms. Taking the pending text empties it. A raise while open leaves the window open, and closed clears the open flag.